When a shop's listing page comes in a form that none of the listing templates can read (for example, newer shops that render their items from script data), the item reader logs the page as read with zero items. At the end it reports "宝贝下载完成" with a total. That hides the real problem. The log should say plainly that the page's format could not be recognised. A run in which no page was actually readable should not claim a finished total.

Right now `ReadListingPages` runs `extract_listing_items` on each narrowed page, adds whatever rows come back, and always writes `PageRead` with the current list size. After the last page it always writes `ListingDone`. A page that no template matches gives an empty item set, so it looks the same as a genuinely empty page. The user sees "成功提取了" and a completed total even though nothing could be parsed. `ListingPageItems` already carries `matched`, so I can tell "no template matched" apart from "matched but no items". I also have to keep a page that did not arrive at all (empty text) behaving as before, because an existing test relies on an empty page counting as read.

So a page is unknown when `found.matched` is null and the page is non-empty. For such a page I log a new `UnknownListing` entry in place of `PageRead`. That entry takes no arguments and reads "店铺页面的格式无法识别"; it is added to the enum and to the template table in order, so `kinds_in_order` still holds. I also track `any_read` across the loop and write `ListingDone` only if at least one page was readable. Because `any_read` lives inside this call, a resumed run only sees its own pages. That seems acceptable.

The test should serve a script-rendered page for every page and start with one existing row. It should check that both pages are requested, the list stays at one row, each page logs the unknown message with no done line, and `PageNext` ends at 2.